The simulator's HTTP and login tests, along with neighbouring simulator and test sources, do not match the project's formatting. Many lines run well past the column limit the rest of the code keeps. Data-row chains and conditions are broken in inconsistent places, and one short helper sits on a single line. Running the formatter over these files therefore produces a large, noisy diff that buries real changes in review. I want these sources brought into the same layout the formatter would produce, with no change in behaviour, test rows, expected values or test names.

The test file builds its data tables with long chains of `<<` on QTest::newRow. Many of those rows currently run well past the column width the rest of the project is wrapped to: the request-parsing cases, the auth-parameter cases, the login verdict table and the challenge table. The `replaced` helper is written on one line. A few declarations also overflow, including the combined `complete, incomplete, invalid` constants, the `digest, basic, none` strings, the pipelined `two` request and the mutated `request` built around kRfc2617Header. None of this is wrong for the compiler, but the files disagree with what the formatter emits, so any later edit to them will drag in unrelated reflow.

The need is purely about layout. I will apply the project's formatter rules, most likely by running the formatter itself rather than hand-wrapping. That way the result is exactly what the next run would produce, and reformatting stops showing up in later changes. Hand-wrapping to "look nicer" would probably not survive the next formatter pass. It would also not match the breaks the formatter picks for `<<` chains, where it prefers to move the whole chain onto a continuation line. The other simulator sources get the same treatment so the tree is consistent in one go: the discovery test, the network setter and the client login test.

There are a few places where the formatter's output looks odd and I will leave it alone. In the login slot, the nested ternary that picks tcSimAuth::Basic, None or Digest gets an extra space before the first `?` so the question marks line up. In another test, the string literals in row chains are spread over several lines. The long SOAP action literal is split into two adjacent literals, "<a:Action " and the rest, which concatenate to the same text. The RFC 7616 header literal is split at a new point before `opaque=` for the same reason. Adjacent string literals join at compile time, so the bytes stay identical.

The edge cases to watch are places where rewrapping could change meaning. Splitting a string literal must not drop or add a space at the join. Breaking the `"Authorization: " + kRfc2617Header + ...` expression must keep the same operand order. The QCOMPARE on the nonce-count verdict must still call checkLogin after the QVERIFY's call, so the second call sees the reused nonce count. Escaped bytes such as the TLS-looking `\x16\x03\x01` rows and the explicit-length QByteArray constructors must keep their lengths. I will read over each split literal rather than trust the tool blindly.

Nothing else needs to change alongside this. No identifiers, row names, expected status codes or verdict strings move. If the formatter's configuration is not yet in the tree or not wired into the build, that still needs a look. Without it the next contributor's editor could undo this.

For verification, the existing test suites are the pin. Every data row should keep the same name and the same expected values, and the suites should pass unchanged, including the fuzz-style mutatedInputStaysInBounds loop with its fixed seed. The strongest check is that a fresh formatter run over these files produces no further edits.